The SDL audio backend has several gaps. Sound effects are re-parsed from whole wave files on every play and cannot be played at a given level. Music and effects together can clip at full volume. Music goes silent with no explanation when no soundfont is found. Unplugging or adding an audio device leaves the game mute. Closing audio can race with a music command that is still in progress on another thread.

Effects should load once and play at a requested attenuation, and the mix should keep headroom at full volume. The game should say once when there is no soundfont, follow device changes, and shut down only when doing so is clean.

Today `SdlAudio::PlayWave` takes the raw file bytes and an interrupt flag. The implementation checks the format with a local `Accepted` helper and must parse and convert the wave on each play. There is no level argument. `Stop` returns nothing and closes unconditionally. `MidiFile::Open` returns a bool, and `Running` trusts `Mix_PlayingMusic`, which keeps reporting true for seconds after the last event while FluidSynth's notes die away.

I am splitting wave playback in two. `LoadWave` takes a `plat::WaveFormat` plus the sample bytes and returns a `plat::WaveSound`. `PlayWave` then takes that sound, the interrupt flag and a level in hundredths of a dB. Conversion to the device format then happens once, held in a Mix_Chunk. The format check probably moves to a shared `plat::AcceptedWave` so the fake and the real backend agree.

For headroom I am fixing two gains as constants in the header so tests can see them. Effects get 0.5, because two may start together and each peaks at −3 dBFS. Music gets 0.17 of SDL_mixer's full music volume. Soundfont choice also goes in the header as a free function, `ChooseSoundFonts`, so it is testable without a device. It keeps only the regular files from a ':'-separated SDL_SOUNDFONTS value, else uses the fallback if that is a regular file, else returns empty. `Start` then reports the missing soundfont once.

`Stop` becomes bool and refuses while a music command is served on another thread. That avoids tearing the mixer down under it. `DeviceChanged` reopens the device on add or remove. Effect chunks must survive this or be reconverted, which is worth a careful look.

The fake grows `LoadWave`, `refuseWaves`, `wavesLoaded`, a recorded level and an `onOpen` hook. Tests should pin down:
- ChooseSoundFonts skipping missing paths and empty entries, and handling the fallback
- the level reaching PlayWave
- refused formats yielding null
- Stop failing during a blocked open